Config edits on a local VM can interleave when threads in the same process work on it at once. One thread's reread or read-modify-write can land inside another thread's open edit, which risks lost device or settings changes. Every path that creates, sets or edits a VM's configuration should be serialized per VM, from the read through the commit.

In this file, create and createFromTemplate already wrap their work in a per-VM gate, EnvLife::VmChangeGate, placed ahead of the QXPVmLock. Elsewhere the protection is patchy. setConfigAndCommit calls vm->beginConfigEdit and commitConfigEdit with nothing tying them to a gate. refreshConfig, updateDevice and reinstall read and write with no gate at all. So another thread can refresh or edit between one thread's read and its commit. I'm moving the gate next to the edit code as QXPVmChangeGate in QXPVmConfigEdit.h, and adding a QXPVmConfigEdit object that owns the begin/commit pair and holds the gate until the write is over. If a step fails before the commit, the edit is dropped as the object goes out of scope.

For create and createFromTemplate, the change is only the type name and an include; the gate still comes before the lock. setConfigAndCommit runs inside callers that already hold the gate, so the gate probably has to be re-entrant on the same thread. That needs a look. Tests should move off beginConfigEdit and onto the edit object, and should confirm that begin and commit through it still report progress and time out the same way.